When the system cannot create the event reader's thread, the std::system_error that std::thread throws escapes and ends the whole program. The program should carry on without device events, tell the user once that the thread could not be created, and keep everything else working.

Right now EventReader::Start builds a std::thread directly whenever none is joinable. If the system has no thread to give, the std::system_error propagates out of Start and on up through MouseLink::CreateEventReader, which probably takes the program down. Resume and Stop already key off the thread state, so if I can leave the reader cleanly unstarted, they should do nothing harmful. That still needs a check against their bodies. I make Start return bool. It returns true if a thread already runs, catches std::system_error around thread creation, and returns false on failure. The caller then shows "CreateThread failed." and skips Resume.

Thread exhaustion can't be forced in a test, so I take the thread factory as an injectable constructor argument. It defaults to a static StartThread that simply wraps std::thread. A test can pass a starter that throws. The test should pin down that Start returns false, started() stays false, the starter is tried exactly once, and that Resume and Stop afterwards are harmless.